Files written by our Monkey's Audio encoder do not decode correctly once they hold more than one frame. Each frame is currently padded to a whole 32-bit word and byte-swapped on its own, but readers treat the audio as one continuous stream of words counted from the first frame. The encoder should produce files whose frames follow each other with no gaps, so standard decoders play them back bit-exactly. Separately, only errors that actually leave the output file unusable should put the encoder into its failed state. Errors that leave the file intact should not.

Right now `encodeFrame` takes the frame from `frameEncoder_->encode`, which rounds it up to a multiple of four bytes and swaps each word. It then writes that to `file_`, feeds it to the MD5, and records `audioBytes_` as the frame's offset. So every frame starts on a word boundary, and its tail is zero padding. A decoder does not see it that way. It reads the frames as one continuous stream of byte-swapped words, counted from the first frame. When one frame ends, it picks up the next from wherever its range decoder stopped. The padding bytes therefore land in the middle of the next frame's data, and every frame after the first decodes as garbage. The range coder's `flush` needs an extra normalisation step for the same reason, and the frame encoder stops padding and swapping.

The word layout therefore has to belong to the file as a whole, not to each frame. I plan to give the encoder a small stream writer. It takes frame bytes in stream order and holds up to three bytes that have not yet formed a full word. It emits whole words with their bytes reversed into a reusable buffer, writes them, and updates the MD5 with exactly those swapped bytes. I could instead buffer every frame and swap once at the end, or swap in place after writing. But buffering all the audio is out of the question, and rewriting the file costs an extra pass. Carrying up to three bytes between calls is enough. In `finish`, after the last frame, I pad with zeros up to the next word boundary, because a reader sizes the last frame in whole words.

This needs two counters. `streamBytes_` counts frame bytes handed to the stream, and it supplies the seek offsets, which are now no longer word-aligned. `audioBytes_` counts bytes actually written, and it still drives the final `resize_file`. The 4 GiB check uses `streamBytes_` and adds 3 for the padding that may still come. I push the offset and advance `streamBytes_` before writing, since the offset marks where the frame starts in the stream whether or not its last bytes are written yet. How a reader turns an unaligned seek entry into a word position and a skip probably deserves a look, but that is a matter of what goes into the seek table.

The carry logic has edge cases. Input that does not finish a pending word must return without writing anything. A carry that reaches four has to be flushed before the aligned body. Leftover bytes go back into the carry. When the carry is empty, the first loop must not run. The final padding writes 4 minus `carryBytes_` zeros, so the last word closes and `audioBytes_` ends on a word boundary.

`fail` used to switch `Started` to `Failed` for every error. That is too broad: in `finish`, "no audio was added" leaves the file untouched, and probably other checks do too. I will split this. `fail` only records the message, and a new `abort` also marks the encoder failed. Write errors, the size overflow, `moveAudio` failure, close failure and resize failure go through `abort`. "No audio was added" stays a plain `fail`. A write failure inside the stream writer also aborts, because part of a frame may already be on disk.

A test should encode multi-frame stereo and mono audio where frame sizes are not multiples of four. It should decode the result with an independent decoder and compare the PCM and the stored MD5. It should also check that the audio section's length is a multiple of four and that the seek entries match the unaligned frame starts. Finally, it should confirm that after a write failure later calls fail, while a plain `fail` does not mark the encoder failed.